String resource IDs are currently declared as private integer constants scattered across dialog classes and source files. Some values are duplicated: IDS_PROGRAM = 300 is declared in both the version dialog and the main window. The IDs should come from one shared place so that they cannot drift apart or collide unnoticed.

CDlgVer declares its own static constexpr IDS_* values: the caption 241, details 242, not-connected 243, controller version 245, initialize 246, information 247, program 300, ask-initialize 350 and initialized 351. CMain's anonymous namespace also declares IDS_PROGRAM as 300, so the same resource number is written down in two places. CDlgPrg reuses the generic names IDS_CAPTION and IDS_CANCEL with different values. Those short names only stay unambiguous while they are scoped inside each class. I'll move every string ID into one shared header under an ids namespace in the link layer. I'll drop the class-local constants and include the header here.

In a shared namespace the generic names would clash, so I'll make them more specific: the about caption becomes IDS_ABOUT_CAPTION, and the progress-dialog strings get a PROGRESS_ prefix. The .cpp files for CDlgVer, CDlgPrg, CMain and CDlgDtl all have to switch to the ids:: names. I should check the numeric values in the new header against the old constants one by one, since a wrong number still compiles and would only show up as the wrong text. A test that resolves each ID to its expected string would catch that.